An unprivileged local user can open the files in the service's event-log folder and put advisory locks on them. I want a system test that shows such locks never hold up a thread of the service, whether they are shared or exclusive. While the locks are in place, root's Application channel should still rotate and stay within its configured size. The service should keep answering requests and should stop cleanly when asked. Otherwise a user could make the service stop responding, or grow a log without bound, just by sitting on a lock.

The event-log code locks files around writes and rotation. Some of those files sit where any account can open them: the channel file that root reads, its ".1" predecessor, and the per-user writer files under the sticky folder. If the service ever blocks on a lock that a user also holds, that user controls how long a service thread waits. The same goes for the rotation step. The supporting event-log work probably moves rotation onto a lock file of its own and opens writer files with O_NONBLOCK. Whatever the implementation does, I want a HostileUserTest that pins down the outcome from the outside.

The test needs rotation to actually happen inside a test run. I set the Application channel's MaxSize in the registry to 1 MiB before the service starts, then switch the log level to debug with message 34. At debug each request is logged, cut to 32 KiB. Twenty-four message-9 requests, each padded to 40 KiB, push the channel past half its size. That should force a rotation and produce "Application.log.1". Every request still expects reply 13, so the test also confirms the requests are served.

The lock holder runs as the user in a forked child. It cannot enumerate the folder itself, because the writer folder is root's and closed to listing. So I collect the names as root before forking: everything a recursive walk finds, plus the ".1" file that rotation will create. The child opens each name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because a fifo planted in the folder must not stall the holder itself. The child then takes the lock with LOCK_NB and counts how many it got. It reports that count through one pipe and waits on a second pipe for release. I require at least one lock held, since the channel file should always be lockable. That check shows the test really exercised contention rather than passing vacuously.

I run the whole thing twice, first with LOCK_SH and then with LOCK_EX. A shared lock blocks anyone who wants exclusive access, while an exclusive lock blocks everyone, so each covers a different way the service could wait. After driving the requests, I check that root's connection is answered within 5 seconds. I allow up to 15 seconds to find out at all. If there is no answer, I release the holder before failing so no child is left behind. I check that ".1" exists and that the channel plus ".1" together stay within MaxSize. In the exclusive round, "--stop" must succeed and the service must reach Stopped within 10 seconds. A shutdown that waits on a locked file would show up there. Stopping only in the last round leaves the service running for the shared round.

There are a few edge cases. Some names may not exist yet or may not be openable by the user. Those simply do not count toward the total, which is why the check is at-least-one rather than all. The sizes are read with an error_code, so a missing file does not throw. Closing the release pipe's write end ends the child's read with zero bytes. The holder then exits with code 0, and I check that exit code.

For the code, this file needs "platform/Registry.h" for the MaxSize setting, plus fcntl.h and sys/file.h for open and flock. The event-log implementation and its unit tests change alongside. The rotation path there still needs a look to confirm that nothing locks a user-reachable file in blocking mode.